The window event numbers that the matrix row commands send (may insert a row, may delete a row, may clear a row, rows changed) are bare integers defined locally in this file. The handlers in other files define the same numbers again, under their own names, and the names do not always agree: the sender here calls 12 "row gone" while handlers call it "rows changed". Nothing keeps the two sides in step. I want the sender and every handler to use one shared, named set of event codes. Event values and row-command behaviour must stay exactly as they are.

Right now MatrixRowInsertCmd and MatrixRowDeleteCmd talk to a window's type through RowEvent, which takes a plain int and passes a row number to WindowEvent. The codes come from a local constexpr line: EventRowDeleteMay = 4, EventRowInsertMay = 9, EventRowGone = 12, EventRowCrossMay = 13. The receiving side, in GenericAction, the contract window handler, the account-row handler and Win117Event, keeps its own copies with other names. Because the numbers are written out in so many places, nothing stops one side from changing a value or reusing it by mistake, and the mismatched names hide the fact that 12 on this side is the same event the handlers treat as rows changed.

I am moving to the shared scoped enumeration that the handlers now switch on, and I am dropping the local constants. RowEvent will take a WindowEventCode rather than an int, so a caller cannot hand it an arbitrary number. The five call sites become MayInsertRow, MayDeleteRow, RowsChanged (used after both the real delete and the clear-row path) and MayClearRow. I could keep int constants and give them better names, but that still leaves a second copy of the values. One enum that both sides use is the only way to make drift impossible.

The values have to stay 4, 9, 12 and 13. The handlers still get an int and convert it with WindowEventCode(event), so any renumbering would quietly break them. RowEvent now passes the enum straight to WindowEvent. That means WindowEvent probably has to accept WindowEventCode, or there needs to be a conversion. I still need to check its declaration, and check whether this file gets the window_events header through window_table.h or has to include it directly. The JobListType, DesignerType and HiddenTextType constants are window types, not events, so they stay as they are.

A test should pin down the sequence each command produces. An insert asks MayInsertRow with the row. A refused MayDeleteRow falls through to MayClearRow. An allowed delete sends RowsChanged with the deleted row. The clear path ends with RowsChanged as well. Each of these should carry the same numeric values as before.